When a picture is prepared in the background, its decoding runs in one uninterrupted stretch. A large photo can hold the worker for a long time, and nothing can make it wait partway through. The background work should be able to give way at regular points while the pixels are decoded, much as a frame save should be able to between chunks of checksumming and writing. The result must be the same picture as an uninterrupted decode. Callers that pass no way to pause, or that pass empty data, should behave exactly as they do today.

Today, decode hands a QIODevice to a QImageReader. It reads the declared size first, then works out a scaled size and calls reader.read(), which decodes the whole image in one go. The QByteArray overload probably wraps the bytes in a buffer and calls the same path. Nothing in there calls back to the caller, so a background preparer cannot yield while a large picture is being decoded. PicturePreparer::prepare calls decode with Scale::Stretch and has no pause hook either.

The obvious hook is the device. The decoder pulls bytes through readData, so a device that serves the bytes a slice at a time and calls a pause before each read gives regular yield points with no change to the image plugins. I can't simply subclass or reuse QBuffer: Qt's JPEG reader takes a QBuffer's memory whole, which skips any reads of ours. So I want a small read-only QIODevice, opened Unbuffered so that every request reaches readData. It reports size(), copies from the current pos() with memcpy, and refuses writes. Pausing during the header probe is not wanted, so the device starts unarmed. I'll split the current body into an internal decodeFrom that takes an optional beforePixels callback, run just before reader.read(), and use it to arm the device.

The new decode overload takes the bytes and a pause. If the pause is empty or the bytes are empty, it falls back to the existing byte-array decode, so those callers keep the old path. The device holds references to the bytes and the pause, which is fine because it lives only inside that call. Once armed, the pause also runs before a final read that returns nothing. That is harmless. prepare gains an overload that forwards its pause, with the old signature passing an empty one. FrameStore::save is getting the same kind of pause, spread over row slices of about 1 MiB, and its callers probably need a look.

A test should check several things. The pause runs at least once for a real JPEG, and never before arming, that is during the size probe. The decoded image matches a decode without a pause, including scaled targets. An empty pause and empty bytes give the same result as the plain overload.